Loading and saving a settings file should not change text that is not a real number. Today a FLOAT item whose VALUE or DEFVALUE is a word, NAN, a number out of range such as 1e400, or text like "2.5 s" is turned into 0 or a reformatted number. An ITEM whose TYPE word names no known type is written back as the first type word. Such values and type words should survive a load and save exactly as the file has them, and the item should not count as modified.

Right now FloatInPcForm keeps a text as written only when HoldsInf finds "INF" in it. Any other text goes through ParseFloatDef(text, 0) and is re-formatted with the PC decimal separator, so "abc" comes back as "0". FloatInFileForm on the save side has the same rule, plus an exception for empty text. The underlying mistake is that "is this an infinity" stands in for the real question, which is whether the text holds a number at all. I'll base both directions on ParseFloat's return value. When it parses, the number gets reformatted, into PC form in memory or '.' form in the file. When it doesn't, the text stays as it is. Empty text doesn't parse either, so it survives without needing its own case. HoldsInf loses this job, and its header comment should no longer claim it. I need to check that ParseFloat rejects 1e400, NAN and trailing words, and still accepts " 2.50 " and "1,5".

The TYPE attribute has a related problem. StoreAttributes writes SettTypeWords indexed by type_, and an unknown word falls back to index 0. I'll add an optional typeWord_ that AttributeChanged fills when the word maps to stUnknown. SetType clears it, so picking a real type later drops the stale word.

Tests should cover each kind of non-number FLOAT value, both in memory and saved. They should also check that Modified stays false and that Validate still rejects such a value. For TYPE, a test should show that unknown words, including a lower-case "float" and an empty word, are written back exactly as the file had them.